The tessaly kernel's tests only compare it against the plain Jaccard formula on ordinary random graphs. Nothing checks that its output stays exactly the same on awkward input: NaN, infinite or -0 counts and degrees, stored zeros, and index entries with high bits set. I want a test that pins its behaviour, bit for bit, to the kernel as it currently behaves, so later rework cannot drift unnoticed.

At present the tessaly kernel test builds random neighbourhoods, runs `tessaly`, and compares the stored part with `plainJaccard` under a threshold. That is a formula check on well-behaved data. It says nothing about NaN or infinite counts, -0, stored zeros, or jc/ir words carrying bits above the low 32. A formula comparison cannot express those cases anyway, because NaN never compares equal. So the right oracle is a frozen copy of the present kernel, `today::tessaly`, run through `expectEveryPathAsBefore`, which compares the current kernel with that copy. The corvane, vostrel and tessaly5a tests get the same treatment.

Each round uses a seeded `std::mt19937` so failures reproduce. It builds neighbourhoods of size below 30, including empty ones, then runs `disturbDegrees` and `makeAwkward(random, C, 8)`. Every fifth round uses a -0.0 threshold to probe the sign of zero in the threshold comparison; the other rounds use `someThreshold`. `SCOPED_TRACE` records which round failed. Tessaly has no per-path entry point like `divideByMinDegreeOnPath`, so the new-kernel lambda ignores its `CpuPath` argument and calls `tessaly` directly. The test needs to include the awkward-counts and today-kernels reference headers. It should pin down equal stored output for every path that `expectEveryPathAsBefore` exercises.